Closing the main window, or quitting the application, drops any edits still open in an editor without asking. Closing the program should first ask each open editor holding unsaved changes whether to save, discard or stay. Users should not lose work just by closing the window.

Today CalendarApp creates m_window, sets its locale and size, and pushes a WelcomePage. Nothing stands between the window's close and the editors on its navigation stack. The leave question of UnsavedChangesGuard is tied only to the app bar's back arrow and the system back action. So a close from the window manager, an application quit or a plain QWidget::close ends the program with a modified form still open. The guard is gaining askBeforeLeaving, which can run the same question for a way out of the program and report whether the editor was left. Sign-out and a refused session are being routed through leaveOpenEditors in app/leaveProgram.h. The window close should use that shared code too, not logic of its own in CalendarApp.

So I include app/leaveProgram.h and call guardWindowClose(m_window) right after the first push, while the window exists and before any editor can open. The close has to be refused while questions are pending, then completed once every editor, taken from the top, is left. It has to stay refused if the user answers "Annuler" or a save fails or is refused. A test should send the window manager's close message through X, and also use quit and QWidget::close. It should check the order of the questions, each answer, and a save that succeeds only later.